Getting a class or form module's header line count today means scanning the whole file, which is wasteful when only the header is needed, for example in per-procedure metrics. I want the header found by reading only as far as its end. The result must stay the same as a full scan's, for every line-end style, and for standard modules too.

Today a module's header line count comes only from the full scan: scanModuleText runs the ModuleScanner over all the text, and figuresFromScan turns the result into headerLines. For a standard module the count does not depend on the text, so I can take figuresFromScan of an empty ModuleScan with standardModule set. For other modules I feed the scanner in 16 KiB pieces and stop once exposedLineSoFar() reports the "Attribute VB_Exposed" line. Then I finish and take headerLines. I keep the existing scanner rather than writing a separate header parser, so the two counts cannot drift apart.

The risky cases are where the Attribute line falls relative to the piece boundaries. It can be just before a boundary, straddle one, or come well after the first piece. A line end can also be CR LF, LF or a lone CR. A CR at the very end of a piece is especially awkward. The test should compare this count with the full scan's count for padding lengths around 16384 and beyond, for all three line ends, and for both module kinds. It should also check that a file with no VB_Exposed line gives 0.